The command-line tool lists `records list|show|export` in its help, but the help says the unit records are "not available in this build". Anyone who wants to look at past runs, check one run in detail, or hand a report to someone has to open the desktop window. The CLI should read the same records store as the window, or a file given with `--records PATH`. It should list runs with filters, show a single run, and export them as JSON, CSV, HTML or PDF. A PDF export must work on a machine with no display.

Today `main` always builds a plain QCoreApplication, parses the options, and then dispatches on `o.job.command`: "ports" prints the serial ports, "upgrade" checks that the firmware file is readable, and the rest goes on to the unit pool. Nothing handles "records". The parsing, filtering and output for it live in a new RecordsCommand unit, so in main I only need to send "records" to `cli::RunRecordsCommand(o.records)` right after parsing. It goes before the "ports" check so that no link setup runs for it. That also means the options parser has to fill `o.records`, and the help text has to drop "not available".

The hard part is the PDF. Laying out text for a PDF needs a QGuiApplication, and the application object has to exist before the arguments are parsed. So I decide from raw argc/argv with `cli::WantsPdfExport` and hold whichever application I build in a `std::unique_ptr<QCoreApplication>`. The rest of main keeps using a `QCoreApplication&` reference to it. For PDF I set QT_QPA_PLATFORM to offscreen before building the QGuiApplication, so it needs no display. I also create a `pb::PrivateRuntimeDir` first. My inference is that it gives the offscreen platform a usable XDG runtime directory. Its lifetime matters: it is declared before the application, so it is destroyed after it. Always building a QGuiApplication would be simpler, but it would tie ports, upgrade and the console commands to the GUI plugins for no reason.

Tests should check that WantsPdfExport accepts only genuine PDF export command lines. They should also cover a PDF export run with no display, and confirm that `records` rejects link options such as `--tcp`. A missing run should give exit code 5.